The "Argon2id, key changed" test row does not always hold a changed key. About one time in a thousand the generated key already ends in the characters written over it, so the record still matches the password and the row fails by chance. The row should always carry a key that differs from the real one.

Right now the row takes a fresh `argon2Record` for "pw" and replaces its last two characters with a fixed "AA". The key comes from a random salt, so it is different every run. Whenever it already ends in "AA", the "changed" record is identical to the real one and it verifies, which makes the row flaky. Any fixed replacement has this problem. What I want is a change that depends on the current character, so the result can never equal the input.

I will add a small helper, `withKeyChanged`, that flips one character between 'A' and 'B' depending on what is there now. I pick the second-to-last character, not the last one. The final base64 character probably carries unused padding bits, and a decoder might ignore a change there. Flipping 'A' and 'B' keeps the character inside the base64 alphabet, so the record still parses and is refused for a wrong key, not for bad syntax. The other rows stay as they are. Every run, the row should show that a record differing only in its key is refused.